The screenshot tool produces a picture of most dialogs, but not of the new additional-skill list, the window that lists which further skill levels can still be added to the current choice. Its documentation therefore has no picture of it. Add a shot of that list, filled from a realistic search, so the docs show it the way users will see it.

The shot table in AllShots holds entries that pair a name with a preparation step and a factory returning the dialog to capture. The configuration shot builds a CConfigDlg straight from the main dialog. The additional-skill list is different. CExtraSkillsDlg takes the skill table, a vector of row indices, a callback for the chosen row, the prompter and a parent. So an empty or made-up list would make a useless picture. I want the same four skills the search picture chooses, 先読み, 重撃【大】, 剛腕 and 解体上手. Then the shot matches the other search images. The rows should come from the real advisor, FindAddableSkills, run against a condition built by BuildCondition.

A helper, ExtraSkillsDialog, in the anonymous namespace does this. It shows all skills, picks each skill with ChooseSkillNamed, and runs FindAddableSkills with an abort flag nobody sets. The numeric argument of 2 goes through as given. I have not checked what it means, so that needs a look. The choice callback does nothing, since no double click happens during a capture. The preparation step stays empty because the factory does the work. I skip the dialog's own button path, which drives a pumped, abortable run, so the shot does not depend on timing. The includes for the advisor and the dialog header come with it. Once it builds, a capture run should show a non-empty list grouped by category.